The guitar-signs test song plays in standard tuning at the default tempo, so no test can show how the import treats a guitar tuned otherwise or a song with a set tempo. I want the fixture to be a guitar tuned a whole step down at 96 beats a minute. Then tests can check that the unusual tuning is noticed and that the opening tempo appears in the score.

GuitarSignsSong builds four bars of one guitar and returns the result of testing::OneTrackSong directly, so it keeps the helper's default tuning and tempo. The importer is gaining a check that compares a track's string pitches with the usual guitar and bass tunings, and a step that places the song's tempo over the first chord as a tempo mark. This fixture exercises neither. Rather than write a new song, I keep the existing bars and bind the result to a local. I set tracks[0].tuning to 62, 57, 53, 48, 43, 38, with -1 for the unused seventh string, then set tempo to 96 and return it. I also update the comment so it names the tuning and the tempo.

D standard, read lowest first, is 38 to 62. That does not match the six-string guitar pattern starting at 40, so it should count as unusual. The frets stay the same, but every sounding pitch drops two semitones. Any existing assertion on imported pitches still needs a look. Tests should pin down that the tuning is reported as unusual and that a tempo mark of 96 stands over the first chord.